The world keeps every genome twice: once in the networks and once in a separate set of chromosomes. It copies them back and forth at each generation's end, and it checks that its batched copy of the weights is still current. A weight edited directly on a network should take effect on the next tick with no extra bookkeeping. Breeding should work on the networks' own weights, with identical results.

At a generation's end, EndGeneration calls GetChromosomes to copy every network's weights into Chromosomes. It then breeds those and calls PutChromosomes to write them back. The tick's batched path calls batched.Compute(count, Inputs, Outputs) from its own copy of the weights. BatchedCurrent walks every block to check that copy against Nets, so a weight edit made without PutWeights or NetworksChanged goes stale. I want to drop the copy: Breed takes a span of TNeuralNet and works in place, and Compute takes the block's subspan of Nets, Nets.subspan(first, count), and reads the weights where they are. BatchedCurrent then only checks the block count.

Breeding in place has to keep every parent readable while the children overwrite the genomes, including when a bug is chosen as its own parent or the choices form cycles. Tests should pin down that breeding the networks gives, draw for draw, the same weights, fitness and final seed as breeding their chromosomes. They should also check that a directly edited weight shows in the very next tick's impulses. The fatal-box test can no longer shrink Chromosomes. It sets GenomeLength to a wrong value and expects Breed's size error.